Text saved as "Unicode" by Windows (UTF-16 or UTF-32 with a byte-order mark) is not read correctly today. It gets read as UTF-8 or Windows-1252, so the book comes out garbled. Such texts should become books of their real characters. The French help for -e should say that this happens, and that it does not happen with windows-1252.

Today readSourceText feeds each chunk straight to the line scanner. In UTF-16 or UTF-32, a unit's byte can be 0x0D or 0x1A without being CR or the end mark, as with č (U+010D) and Ě (U+011A). So the text has to be recognised by its mark and turned into UTF-8 before any cutting into lines. Decoding afterwards would be too late. I pass an optional WideTextReading that checks the first bytes, up to four of them, and converts the whole text. On a pipe the first read may return fewer than four bytes, which is too few to tell the UTF-32 mark, so I keep reading until there are four or the input ends. While the wide text is read whole, I cap it at four times one more than maxLength.

When windows-1252 is chosen, the bytes are kept as they are, so no reading by the mark takes place. The help text for -e in the French usage must say this. The test should cover UTF-16 and UTF-32, in both byte orders, with CR LF line ends, those two characters, and a character beyond the basic plane.